Update answers can carry a free-text "M" message per target, which the client decodes by guessing: valid UTF-8 is read as UTF-8, and anything else is read as Latin-1. That guess garbles cut-off UTF-8, and the text is not used in any useful way. The client should stop reading and keeping this message. Everything else in the answer should parse as it does now.

Right now parseUpdateAnswer takes the text after "M" on a target line and stores it in the target's message. The messages test covers three cases through messageRows: proper UTF-8, plain Latin-1, and a truncated UTF-8 sequence that falls back to Latin-1 and comes out as odd characters. That last row shows what is wrong with the heuristic. The test encodes a guess rather than a meaningful contract. Once the parser drops the field and the target no longer carries a message, MessageRow, messageRows and the messages test lose their purpose and probably stop compiling. So I take them out rather than rewrite them to match some new decoding rule. The other option would be to keep the field and pick a single encoding, but that still keeps text around that nothing needs.

The messages test also checks escapedForLog, which turns an escape character and a newline into visible \x1b and \x0a sequences. That check has nothing to do with the M field and has to stay, so I move it into its own small logText slot. In the parser, a target line that still contains an M segment should probably be skipped like any other unknown field and not make the answer fail. I still need to check how unknown fields are handled there, and whether a row in the existing parsing tests should cover this.